The preview's speed plot shows only the posted speed limit per cell. It ignores slowdowns, so a reader cannot see what speed actually applies where a slowdown is lower than the limit. The preview should also draw that in-force speed as steps. The gradient profile should be available as stretches in metres, with their per-mille value, so it can be drawn beside the speed limit. Cells that were never given a gradient must stay distinguishable from a real value.

Today speed_limit_steps turns the per-cell speed limit into step points, two per run of equal cells. The scene JSON exposes those points as speed_steps. Slowdowns found by find_slowdowns only appear in the text view. I'll add limit_in_force. It starts from speed_kmh of each cell's limit and lowers each cell by std::min with the slowdown's speed, from s.start up to s.end. A slowdown with no end covers only its start cell, so I use s.start + 1 as the fallback end. I also clamp the loop at track.size(), because a slowdown's end may lie past the track. Then I collapse equal neighbours into runs and emit start and end points in metres via kCellLength, the same shape as the existing steps. That way the JSON side can reuse one steps_json helper for both step series.

gradient_runs reuses runs_of over TrackCell::gradient and maps run.raw through gradient_per_mille. It keeps the optional, so a cell that never got a gradient stays "nothing" rather than zero. The JSON exporter needs a new in_force_steps key.

Tests should pin down:
- overlapping slowdowns, where the lowest wins;
- an open-ended slowdown, which affects exactly one cell;
- an end beyond the track, which is clamped;
- an empty track, which gives no points;
- adjacent runs that merge after the min.